When a worker thread makes calls to the main thread back to back, as during a burst of received text, some of those calls can be left waiting. The main loop can also stop getting to its own events, such as timers. Every such call should be served even when the main loop handles fewer events than there are calls. Timers and other main-loop work must keep running during the burst.

The Thread tests already cover a worker calling onto the main thread and what happens once serving stops. They do not cover a worker that calls in a tight loop. Here the main loop probably wakes up fewer times than calls are posted, because several calls fall between two of its events. If each wake-up serves only the one call that triggered it, or serves in a way that misses calls queued in the meantime, a call is stranded. The opposite risk is that the serving side drains endlessly while the worker keeps adding calls, which starves the main loop so its timers never fire. The fix in the synchronize/serve path has to do both: serve every pending call however they line up with the loop's events, and let the loop's other events run between them. I still need to check exactly how the serving code picks up pending calls.

The test should pin down both halves. I'll have a TProbeThread whose Body calls CallOnMain in a loop and bumps Passes until a flag is set. A single-shot QTimer started after more than 100 passes sets that flag, so the worker only stops if the loop still services timers. After that, the thread must finish and RanOnMainThread must be true. WaitingSynchronizeCalls() from platform/Synchronize.h must read 0, which proves no call is left waiting.